Several of our C++ test files no longer match what the project's code formatter produces. Some lines run past the width the formatter allows, and others are wrapped earlier than it would wrap them. Lines holding Chinese message text are among the worst. Running the formatter over these tests today rewrites them, which puts unrelated noise into any change that touches them and makes real edits harder to review. I want the window, runtime-choice, start-up and elevation tests to match the formatter's output exactly. No test should change its meaning, expectations or strings.

The window tests currently wrap some statements by hand in places where the formatter disagrees. In the table for APageWhoseRendererEndsIsLoadedAgainOnceAMinute, the browser-exit entry is split over two lines. The formatter would keep it on one line, as it already does for the neighbouring page-crash and gpu-exit entries. Other statements are the opposite case: they sit on one line that the formatter would break. These include the std::find for the answer line in the restart test, and the width and height computations in OpensInsideTheWorkAreaOfItsScreen. The RegSetKeyValueW call for LogPixels is wrapped, but at a different argument than the formatter picks. The EXPECT_EQ that checks that the error output starts with the failure prefix is broken after its first argument, and the formatter wants it broken right after the macro's opening parenthesis.

The likely cause is that these lines were edited without running the formatter afterwards. Some of the mismatches fall on lines that carry Chinese literals. The formatter probably measures their width differently from how an editor displays them, so hand wrapping by eye drifts from its output. The same drift shows up in the sibling test files. RefusalsSayWhyInChinese has long Chinese refusal texts, and the start-up tests have an error-output find and a Case initializer. The environment-variable name loop and the elevation.started comparison in the relaunch test drift too.

I could switch formatting off around these blocks, or loosen the width setting. I prefer to take the formatter's output as it is. That keeps one source of truth, leaves the configuration alone, and means the next person who runs the formatter sees no diff. Hand-tuning a few lines to look nicer would just bring the drift back.

Every edit has to be whitespace and line breaks only. Reflowing must not split any string literal or raw string. The raw string inside the std::find call and the Chinese literals have to survive byte for byte, because the tests compare them exactly against program output. The trailing \r\n in the expected stop message, the u suffix on 0u, and the << streams that add context to failures must also stay where they are. Argument order has to stay the same in RegSetValueExW and RegSetKeyValueW. The static_cast and MulDiv expressions keep their operands, and only the break point moves.

Beyond this file, the same pass has to cover the other test files that drift, so the whole test tree is clean in one go rather than piecemeal. Before calling it done, I still need to run the formatter over the remaining sources and check that it reports nothing further.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same case tables and expected messages. The real check is that running the formatter on these files afterwards produces no changes. If the project has a formatting check in its build, that check should now pass for these tests.